The "system" load monitor's thread loop can only be driven by the real wake channel and real time. So there is no quick, deterministic test that a wake arriving mid-wait makes it prime again instead of measuring against a stale reading. It should be testable with a scripted sequence of wakeups, and its loop should follow the same pattern as the network monitor.

Today sysload::run hand-rolls its loop. It blocks on receive while off. When on, it primes or measures and then calls receive_until with priming_wait or measuring_wait, setting priming when the wake was a Message. CPU load is a difference between two readings, so after the start or a wake there is nothing valid to compare with. That rule only exists as a flag threaded through the loop, and the loop reads the real channel directly. I'm moving the body into a per-pass function driven by the shared loop in util/monitor_loop.hpp. It primes unless the cause is Timeout, then returns Next::after(priming_wait); otherwise it measures and returns Next::after(measuring_wait). While off it returns Next::until_message(). The network module gets the same treatment.

To make this testable, run takes a Receive<Wake> parameter that defaults to util::monitor::receive<Wake>, so existing callers don't change. The header comment states the prime-or-measure rule. publish switches to store_if_changed. The test should script Timeout, Message, Timeout, then Closed. It should check the requested waits are 1s, 2s, 1s, 2s, that counters are read four times, and that exactly one 50 % event is emitted, measured against the reading the wake primed rather than the earlier one.